The desktop and documents folders resolved from the XDG user-dirs.dirs file come out wrong for several valid files. That file is written to be sourced by a shell, but the current reading handles it differently. A path holding an escaped quote, dollar sign or backslash is cut short or keeps its backslashes. Indented lines are skipped. When a key appears more than once, the first line wins instead of the last. Players with localized or unusual folder names therefore get the wrong folder or the default one. The folder should be resolved the way a shell sourcing the file would resolve it.

Today UserFolder first checks the XDG_<key>_DIR environment variable. It then scans user-dirs.dirs for a line that begins exactly with the variable followed by =". It takes the text up to the next double quote. If that text starts with $HOME, where $HOME is either the whole value or is followed by a slash, it expands it. It returns the first result that is absolute. This has three problems. Leading whitespace defeats the prefix match. A backslash-escaped quote ends the value early, and other escapes are kept literally. The early return means an earlier valid line beats a later one, which is the opposite of what sourcing the file does.

I want to move the per-line parsing into a helper in the anonymous namespace that returns the folder for one line, or empty when the line is for another key or is malformed. UserFolder then keeps the last non-empty answer and falls back to HomeFolder() plus the fallback name only if nothing valid was found. I prefer this to patching the existing prefix check in place. The loop already mixes matching, extraction and validation, and the "last valid wins" rule needs the loop to keep going rather than return. A single helper also lets an invalid later line, such as a relative path, leave an earlier good value untouched.

Edge cases to get right:
- Skip leading spaces and tabs.
- Require the variable name to be followed immediately by = and ", so XDG_DESKTOP_DIRS and unquoted values are rejected.
- Inside the quotes, a backslash removes itself only before $, `, " or another backslash. A sequence like \n stays as written.
- An unclosed quote rejects the line.
- Anything after the closing quote, such as a trailing comment, is ignored.
- A commented line fails the match because # is not whitespace.
- $HOMEWORK must not expand.
- Values that are neither $HOME-based nor absolute are rejected.
- Trailing slashes are stripped, as before.

Tests should pin each of those cases on the desktop key: indentation, last-line-wins, a trailing comment with an absolute path, the escape set including a literal \n, bare $HOME, a relative line after a good one, $HOMEWORK, an unclosed quote, a commented line, an unquoted value and a longer variable name. It is also worth checking that resolving these folders creates nothing in the home folder, though that probably depends on the callers rather than on this code.